With syntax colouring on, some keystrokes leave the background parser stuck. The clearest case is Enter in overwrite mode on a row that is not the last: no text changes, but the parse queue stays claimed afterwards. The next edit is then never parsed, and switching colouring off hangs, because it waits for a claim that nothing releases. A keystroke that does change text, such as deleting a selection and then inserting, should count as one edit for the parser. Every keystroke should release the parser when it finishes, whether or not it changed anything.

Today `TypeCharacter` calls `OnBeforeTextEdit` on the parse engine at its start whenever `m_bSyntaxColor` is set, before it knows whether the keystroke will change anything. Getting the queue back seems to depend on an edit actually happening afterwards. In overwrite mode, Enter only calls `EnterInOverwrite`, and that adds text only when the caret is past the end of the row's text. On a middle row, or inside the last row, nothing is edited, so the claim is never released. Stopping colouring waits on the parser thread, so it deadlocks. `InsertString` and `DeleteRange` each make their own `OnBeforeTextEdit` call too, so a keystroke that deletes a selection and then inserts claims the engine more than once, with nothing pairing those claims up.

I want the claim tied to a scope: taken when the work starts and released when the function returns, on every path, including early returns. A small RAII hold over the engine does this. A helper returns the engine when colouring is on and null otherwise, so the hold has to accept null. I considered adding a release call on the no-change path instead, but that has to be repeated for every early return. It would also leave `DeleteSelection` plus insert as separate claims.

In `TypeCharacter` I split out Enter in overwrite before taking any hold. That path never deletes the selection, so I drop the selection flag, expand collapsed blocks, call `EnterInOverwrite`, and restore the overwrite flag. Inside `EnterInOverwrite`, the hold covers only the branch that actually inserts an EOL. Every other keystroke holds the engine for the whole deletion and insert. Because `InsertString`, `DeleteRange` and the undo commands also take holds inside that scope, nested holds must work without deadlocking. I still need to check this in the hold's implementation. The same pattern replaces the bare calls in block insert, drop, and indent and outdent, where the hold now covers the whole loop, and a hold is added to change case.

The test should load a file, run each keystroke, including the overwrite Enter cases and a column-selection Delete that changes nothing, and then switch colouring off under a watchdog that ends the process on a hang. It should also check that each changing keystroke gets parsed.